Opening a file dialog from the name-list editor, for example to read names from a table or to save as PDF, makes the toolkit leave a QtProject.conf file in the user's ~/.config. The program should write no file except its own, whichever dialog the user opens first, and cancelling a dialog should leave the editor window open. The editor tests also reach into the list's counters and the grid widget directly. That ties them to internals that are about to become read-only. They should observe the list only through what it exposes and drive it only through user actions.

When any file dialog is opened from the editor, the toolkit writes its dialog history to a settings file under the home directory. Users never asked for that file, and it breaks the rule that the program writes nothing but its own files. The fix has to cover every file dialog the editor can open, not just one command. So the test opens two of them, mptAusTabelleEinlesen and mptAlsPdf, in turn. Each is rejected through onModalOf<QFileDialog>, and the test then checks that env.home() plus /.config/QtProject.conf does not exist and that frm is still visible. I would rather stop the history in one place that every dialog goes through than patch each command. A per-command fix would quietly miss the next dialog someone adds.

At the same time, the list behind the window is changing its surface. bLeerzeile, iAnzahl and bGeaendert become accessors instead of public fields. The list-level tests now go through a fixture that inserts with einfuegen(), deletes with loeschen(), places the cursor through hier.row and clears the changed flag with gespeichert() instead of assigning false. Every read in this editor test file therefore gains parentheses. Behaviour stays the same: the expected counts, for example 3, 7, 4 and 5 entries in the various tests, are unchanged.

Several tests read cells through frm->sgGesamt->cell. I want them to go through a fixture helper, cell(col, row), instead. It probably reads the same contents without every test depending on the grid widget's API. The grid is only the view, and a single helper keeps that dependency in one spot if the view changes again.

The launch test that saves names with umlauts currently calls frm->liste().Einfuegen() directly. That skips the command path and relies on the list's current row coming from the grid. I trigger mptEinfuegen instead, which exercises what a user does and keeps the test independent of the list's insertion entry point.

The test where the file is replaced by a folder or the folder is gone currently recovers by assigning a new path to sGesamtdatei and saving there. Reassigning that global in the middle of a session is probably not something the window will honour once the list owns its state, and it never was a user action anyway. The recovery becomes what a user would do: recreate the folder with QDir().mkpath(folder), press Ctrl+S again, and expect the window to close and the original file to hold liste(3). The disk-full test elsewhere is being changed in the same spirit. It checks that the list still holds 903 entries and writes them elsewhere through NamenDateiSchreiben with frm->liste().zellen(), instead of redirecting the global.

The new test has a few edge cases to pin down. The first dialog opened in a session must already not create the file, so the check runs only after both dialogs, without opening any dialog beforehand. Rejecting a dialog must not close or disturb the editor. The check looks at the exact path the toolkit would use under the test environment's home, so the environment must point HOME there for the assertion to mean anything. That probably holds already, but it needs a look.